The app tests each open a main window by hand. Each one resets the shared teleop config, points it at the test broker, saves it, and briefly lifts the environment switch that keeps automatic MQTT connection off. This setup is copied across files, including the TLS badge test. I want all of these tests to use one shared path so they stay consistent and a fix only has to be made once.

Today the TLS badge test does the full routine itself. It calls populateDefaults, sets the host and port to the broker, sets tls and tlsInsecure, asserts that save succeeds, unsets KESTRO_DISABLE_AUTO_MQTT, builds a MainWindow on the stack, sets the variable back to "1", and shows the window. The window-status, session-recording and teleop-loop tests repeat nearly the same sequence. A small slip in any one copy, such as forgetting to restore the variable, would leak into later windows in the same test program. So I am moving this into the shared test support, where other tests can also call it. It takes a callback that sets only what a given test needs on top of the defaults and the broker address.

For this test the callback turns on tls and tlsInsecure. The window then lives in a unique_ptr, and I bind a reference to it so the rest of the test reads the same. I still keep the TeleopConfig reference, because the test later changes TLS settings to force a reconnect. There are two differences to watch. The shared routine sets autoConnect to true on purpose, which is what this test needs to reach a connection. It also checks the save result with EXPECT rather than ASSERT, so a failed save no longer stops the test at that point. The test should still show that the badge reads "MQTT: Connected (TLS, unverified)" within 20 seconds, and that a TLS change causes a reconnect.